Answer texts that name an item together with its root come out wrong in two cases. A chord symbol with a bracketed remark, such as "7 (root position)", is not joined to its root the way chord identification writes it, which is "G7 (root position)". In a language whose sentences put names in lower case, a scale name like "Minor pentatonic" keeps its capital after the root. Common words in it should go to lower case ("G minor pentatonic"). Names that are proper names themselves should keep their capital ("D Dorian", "A Hungarian minor"). The answer line should read the way the rest of the program names these things.

Today ItemWithRootName only treats the whole item as a chord symbol when IsChordSymbol accepts it. An item like "7 (root position)" contains spaces, so it is probably not accepted as one word, and it falls through to the LangText1817 format. The result is something like "7 (root position) G" instead of "G7 (root position)". I will cut the item at the first " (", test the head with IsChordSymbol, and join root and head in the order text 1817 gives, with the remark appended unchanged. Non-chord items still go through TryFormat. Now they also get lower-casing when LowerCaseInSentence holds, which the header says is language text 1818 set to 1.

Deciding what counts as a proper name is the hard part. A word list would need translating. Instead I treat a first word longer than two letters that ends in "an" ("Dorian", "Hungarian") as a name and leave it alone. Anything else gets LowerFirst. The fallback without a usable format still returns the original item, followed by a space and the root. Tests should pin down "<root>7 (root position)", "<root> minor pentatonic", "<root> Hungarian minor" and the existing Dorian and chord-symbol cases, plus the no-language cases staying capitalised.